There is no test for what happens when a new result data set is opened and the memory for its file entry cannot be obtained. The run should then report 598/2797 exactly once and return 1. It should hand back no descriptor, leave no member in the library, and leave nothing listed in the output object. The next opening should succeed once memory is back. The test fixture also has to release each descriptor's definition when it closes or tears down, so that later allocations are clean and the out-of-memory case lands where intended.

The fixture's `close()` closes the data set and clears `dataset` and `open`, but it never releases `definition`, and `TearDown` does the same. Those definitions stay allocated. In an ordinary test that is only a leak. In a test that counts pool allocations with `qor_pool_fail_nth` it also makes the count unreliable. I release the definition with `xvputt` and null it in `close()`, and release any leftover one in `TearDown` before the data set is closed.

The new test has to make the first pool allocation of an opening be the file entry. So I warm up with one full open and close of kind 4, because the column name look-ups probably get their buffers on that first opening. Then I put things back as if nothing had been opened: delete the SUMMARY member, zero the descriptor, drop the free list of output files so no entry is reused, empty the object's file list, and reset `no_memory_reported` so the message is not suppressed. After arming `fail_nth(1)`, I check that `qor_pool_fail_nth(0)` returns 0, which confirms the failure fired. Then the test pins down these results: rc 1, a null descriptor, one 598/2797 in the new part of the log, a file count of 0, no dataset on the descriptor, and no member. A final open must succeed, to show nothing was left half-built.

Two things in the opening path come with this. First, `rskputd` currently relies on the row template already holding missing values and blanks. A test that opens directly may never have set that up, so I have `rskputd` prepare it through `rskres_init_row` whenever `row_ready` is clear. Doing it lazily there, and not only at run start, covers every caller. The fill writes missing into every 8-byte slot, because every number in the record is a double on an 8-byte boundary, and a static_assert on the record size guards that. The texts are then blanked. Second, on the later failure path where the data set stays open and listed, I set `*out` so the caller still holds the descriptor that will be closed at the run's end.